When a prepared file's signature cannot be put into place, the box already holds that version, yet the file is reported as a server error. A failed signature should instead make that one file fail the ordinary way, with nothing left on the box.

Today sendPrepared sends the prepared payload and parks the PreparedFile in uncommitted_. confirmVersion then renames its signature via commitSignature while the box stores the version. If the rename fails and the box then answers KVN_OK, it logs "could not be put in place" and returns KVN_E_SERVER. The box keeps a version the agent does not record, and the prepared path fails differently from the ordinary one. I want sendPrepared to call commitSignature before anything is sent and return false when it fails. The ordinary data chain then takes over, writing the signature itself and failing there too.

That removes uncommitted_, its resets in runDataChain and failTransfer, the error branch in confirmVersion, and the header comments. Keeping the rename during the box's wait saves little and complicates recovery. If the transfer fails after an early commit, failTransfer still deletes record.newSignaturePath, as it does on the ordinary path. The test should check that the run counts one error, leaves no .part file and does not record the blocked file. The next run should record it and pass verification for every file.